Every recorded page is stretched to its target size before it is played, even when the page already matches its paper to the pixel at the same resolution. The stretch then copies every record for nothing. Such pages should be played as recorded, to save time and memory.

In the stretching branch, `ProcessPageRecording` takes the page size either from the item's `PageSettings` (divided by `UnitFactor()`) or from `page_`. It converts that size to pixels, scales it by `contentScaleX_`/`contentScaleY_`, and always passes `StretchRecording(metafile, ...)` to the processor. When the rounded target size equals the recording's own `Width()`/`Height()` and both input resolutions equal `ppi`, the stretch is an identity. It only rebuilds the metafile record by record.

I compute the two `PagePixels` results once as integers `w` and `h`. I compare those, not the doubles, so "the same size" means the same within a pixel, after the rounding the stretch itself would use. I also require `inputXRes_` and `inputYRes_` to equal `ppi`, because a matching pixel count at a different input resolution probably still needs rescaling. Any mismatch in size or resolution still goes through `StretchRecording`, and the non-stretching branch stays as it is. A test should check that a page sized to its recording plays with the same output as before, and that a page one pixel off, or at another resolution, is still stretched.